The idle-traffic watch reads the interface's byte counters from /sys/class/net. Those entries follow the sysfs mount's network namespace, not the process's. So when the program runs in its own network namespace, the counters can be missing or belong to the wrong interface, and idle hangup misjudges traffic. It should read the counters as its own namespace sees them.

Today ReadInterfaceCounters takes a root (the kernel's "/sys/class/net" in the program) and reads rx_bytes and tx_bytes under <name>/statistics. It has to refuse names containing '/' or equal to "." or ".." because the name comes from the store and is joined into a path. /sys reflects the namespace sysfs was mounted in, while /proc/net/dev always reflects the reading process's namespace. So I'll switch the source to /proc/net/dev and keep the function testable by passing it a file path rather than a root. The path-component checks go away, since the name is only compared, never joined. An empty name still yields nullopt.

Each line of interest reads "  ppp0:  123456 ...". I find the colon, skip the leading spaces, and require an exact name match, so "ppp0" must not match "ppp01". Lines without a colon, like the header rows, are skipped. Received bytes is the first field after the colon and sent bytes the ninth. I parse both strictly with from_chars over whole words. A malformed or short line gives nullopt, and so does an interface that isn't listed or a file that can't be opened. Tests should pin the exact-name match, the field positions, garbage fields, and the missing-interface case. The header comment and the caller also need updating to pass the new file constant.